When a feed type that was unknown is booked, the test for converting it per kg and per dt only checks the stored feed-type row. It should also show that the booking keeps the values of the amount fed and that the winter feed totals reflect them, so a regression there gets caught.

The test NewFeedTypeIsConvertedPerKgAndPerDt reads back the feed-type record. It checks columns 4 and 5 as numbers, near 5 and 15, and column 6 as "N". Then it moves on to the second case, where the type is already known and no question is asked. Nothing checks what happens to the booking after the conversion. A mistake that wrote the per-kg or per-dt values into the booking, or one that left the totals stale, would still pass.

I want to pin down the visible effect. That is the winter line of the totals, read as w->feedTotals().value(1). I will compare it as an exact string: "Winter" followed by the tab-separated amounts, each with two decimals. A whole-line comparison also fixes the order of the columns and their formatting, not only the numbers. I will put the check straight after the feed-type assertions and before the UI is cleared for the second case, so it reflects the first booking alone.

This is a test-only change to this file. The expected values should come from the amount the test feeds, not from the converted per-kg and per-dt figures. If feedTotals formats the line differently than I expect, I need to look at how it builds each field before I fix the expected string.